Two places, DailyRollingFileAppender and the logging Record's per-thread slot, each carry their own copy of a small streambuf that appends characters to a std::string. Keep one shared implementation so the behaviour stays identical and fixes land once. Also stop swapping the record's text into and out of the event for every record.

Today the appender's header declares a private StringBuffer that holds a reference to an outside string. Its source file defines overflow, which pushes back any non-EOF character, and xsputn, which appends the block. Record::Slot has a nested Buffer that does the same thing but owns its text member. Record then swaps that text into Event::message in set and gets it back through returnText. I plan to move the referencing version into a shared header, HVStringBuffer.h, and use it in both places. The appender's header then needs that include and no longer needs <streambuf>.

In the slot, the buffer can write straight into the event's message through a new text() accessor. That removes the swap and returnText. Declaration order matters now: event must come before buffer, because buffer is constructed from event.text() and members initialize in declaration order. Record's clear and its shrink past 65536 bytes move to event.text().

The rest of Record and the new header's definitions still need a look. A test should check that streamed text, single characters and EOF handling, ends up unchanged in the event's message and in the appender's pending text.